When a scenario's plan gives the calendar month of M0, the PDF report, charts and monthly table can name real months, but the exported Excel workbook still shows only M0, M1 and so on. Anyone reading the spreadsheet has to work out the dates by hand. The Basic Analysis sheet should gain a "Calendar Month" column of text, placed after the figures, that names each month ("Nov 2026", "Jan 2027"). The figures themselves must stay numbers in number and currency formats, and the proceeds must still match the CSV export.

The workbook round-trip test writes a workbook for several reports and reads each one back with a Python reader that uses openpyxl. Each sheet is checked against its CSV: the figures must come back as numbers in number and currency formats, and a Values sheet must match writeValuesCsv. None of those reports carries a plan. So nothing checks a plan's growth, seasonality or start month in the workbook, and nothing checks that a calendar column appears. I'm adding a fifth report built from threeReports(36). Its first scenario gets a plan with 2% growth, a start month of November 2026 and a seasonality array, and I re-project it with project() so the proceeds reflect the plan.

I'm keeping the calendar names as a trailing text column rather than folding them into the month cell. If they went into the month cell, the figure columns would no longer line up with the CSV, and the existing comparison would stop being meaningful. With the names at the end, the reader can still compare the first columns against the CSV unchanged. The Values sheet is a different matter. A plan's lines follow the values there, and writeValuesCsv leaves them out. For the planned report I therefore skip the Values comparison rather than teach the CSV about plans, and other reports still compare Values as before. The workbook writer probably needs to take the start month from the plan, much as the PDF code does with startMonthOf, and emit the column only when one is given.

For the last report, the test opens 'Basic Analysis' and reads column 6 at rows 1, 2, 4, 37 and 38. It expects "Calendar Month", "Nov 2026" for M0 and "Jan 2027" for M2, which pins down the year rollover. It expects "Oct 2029" at row 37, the 36th month and the last row, and None at row 38, which pins down that the column stops with the table. The year boundary and the final row are the edges most likely to be off by one.